The tutor workload report ("ЗАНЯТОСТЬ ПРЕПОДАВАТЕЛЯ") overstates how many lessons a tutor has given. When one lecture is given to two or more groups at once, the timetable holds one row per group, and the report's "Проведено занятий" total counts each of those rows. Elsewhere, including the tutor's own timetable total, such a lecture counts once. Users compare these figures, so the workload total should count each date-and-lesson slot a single time. Its first and last dates and the span in days should be unchanged.

OpenTutorBusyTotals joins tblTutors, tblJob, tblTimeTableContent and tblTimeTableList, groups by tutor and takes Count(tblTimeTableContent.Lesson), filtered by the tutor through HAVING. A lecture shared by several groups has one content row per group, because each group has its own job. So the count goes up once per group, not once per lesson slot. The comment I plan to write claims that every other count of lessons treats a shared lecture as one. I should check that against the other lesson counts, the timetable report's "Всего занятий" line in particular, before I rely on it.

The fix is to collapse the rows before counting. A subquery selects DISTINCT tutor, Date and Lesson, with the tutor filter moved into its WHERE. The outer query, over the alias Given, then takes Count(*), Min/Max of Date and DateDiff('d', MinDate, MaxDate). I could try Count(DISTINCT …) instead, but Access SQL does not support it, and this query uses Access syntax (DateDiff('d', …), bracketed aliases). A DISTINCT derived table works everywhere. Filtering in WHERE instead of HAVING also cuts the rows before grouping. Min and Max come out the same, because distinct rows keep every date. A tutor with no lessons gives no row, just as the old inner joins did.

The report binding has to stay consistent with this. The timetable's "Всего занятий" should count distinct date/lesson pairs from the rows it binds, not data rows. Lines above the table should read the first row even when skipEmpty leaves that row out, so a tutor with no exceptions still gets his header lines. Tests should compare the busy total with a count of distinct Key_TTList/Lesson pairs. They should also cover a tutor who has a shared lecture and no exception rows: the lines must appear, the distinct count must be less than the raw count, and the timetable summary must equal the distinct count.